The sdf grid picture has two gaps. It only writes PNG, even when the output path ends in .svg or .pdf. It also needs the whole SD file loaded into memory as text. It should write SVG or PDF pages as well, chosen by the extension, and read the records from the same streamed input the table output uses. It should stop reading once the grid is full, honour the same read options, and report how many records were skipped as well as how many were drawn.

Today WriteStructureGrid takes the whole SD text as a string_view plus a source name. It walks it with SdRecords and calls the old ReadSdRecord that returns a reason string. It only prints that reason when a record is skipped, so warnings are lost. It then paints into a TBitmap and saves a PNG, returning just the number drawn. Meanwhile the sdf table is moving to a StructureInput that yields records one at a time and to an info-based ReadSdRecord with TMDLReadOptions. The grid should share that path, so it never holds the whole file, and its messages should come from RecordNotes just like the table's.

So I will take a StructureInput&, forward-declared in the header, and add the read options to GridOptions. I will return a GridResult with Drawn and Skipped so the caller can set its exit code. I will call PictureKindOf before anything is read, so a wrong extension fails at once, and paint onto a PictureFile in place of the bitmap. The loop already stops at MaxRecords, and that is what keeps reading short. Tests should cover an .svg and a .pdf grid, a bad extension failing before any read, the skipped count, and a large input that is read only up to the grid's size.